Several tests put a gtest assertion directly in the body of a braceless `if` on the same line, as in `if (cond) EXPECT_EQ(...)`. This form is fragile: the expectation macros expand to if/else constructs and can trigger dangling-else warnings. It is also easy to misread or break when edited. Every such conditional expectation should be braced so the tests build cleanly and read unambiguously.

In the image picker disk-fault test there is a per-case check that only applies when `c.refusals.size() == 2`: the bytes of `kVideo` must still equal `video`. It is written as a one-line `if` with `EXPECT_EQ` as its unbraced body. The studio tests use the same pattern: a temporary device must not be left behind, and the Volume and "Play on authentication" rows must read false. gtest's EXPECT macros expand into an if/else of their own, so an unbraced outer `if` makes compilers warn about an ambiguous else. That is noisy, and it is an error wherever warnings are fatal.

The guard conditions and the `<< c.fault` or `<< path` messages must stay exactly as they are. I'll just wrap each body in braces. Rewriting the checks as unconditional expectations would change what they test. Other files probably contain the same idiom, so a search for `) EXPECT_` and `) ASSERT_` after an `if` is worth doing. No new test is needed. The existing tests have to keep passing, and the build should now be free of dangling-else warnings.